Adding points to a standings file can update the wrong record. When a name is looked up, every non-blank line of the file is a candidate, so a player whose name reads like someone's points line or third line (for example a name such as "5") matches that line instead of his own record, and the points land on the line after it. Only the name line, the first of each three-line record, should identify a player. The first record for a name should receive the points, and a blank name should never match anything.

Right now BuildIndex walks every line of lines_ and files each non-empty trimmed text under index_, keeping a std::set of positions per text. AddPoints then takes the smallest position for the key and rewrites the line after it. Because points lines and third lines are indexed too, any of them that trims to the same text as a name can come first and be taken for the record. The record's own name line is then skipped, and a third line or name line elsewhere gets overwritten. SetLine exists only to keep those sets right when a points line changes, which shows how much bookkeeping the any-line index costs.

I restrict the index to name lines: BuildIndex steps by 3, and PushLine indexes a line only when lines_.size() % 3 == 0, so appended records stay aligned the same way. With only name lines as keys, a map from name to a single size_t is enough. emplace keeps the first record's position, which matches the "first record of name" wording in the header. Points lines are never keys, so rewriting one cannot disturb the index, and SetLine plus the <set> include can go; AddPoints assigns lines_[at + 1] directly. Blank names are never inserted, so index_.find on an empty key falls through to appending, and the explicit key.empty() guard is no longer needed. The at + 2 >= lines_.size() check stays for a truncated last record.

The scoring Update helper and the picks file lookup have the same any-line matching, so they should move to name-line-only comparison as well. Tests should cover a player whose name equals another record's points value, duplicate names where only the first record changes, and a blank name that appends rather than matching.